The technical-service editor has to save a request's pending technical services on its own before it can store that service's courses. To do that it needs the key under which the service ended up stored. A new row only carries a provisional code until it is saved, and a row that was already stored keeps its own key. That save must also run inside the editor's own transaction rather than committing separately. If the editor rolls back, the service must disappear along with its courses, so the request is never left holding half-saved data.

The request-saving fixture already lets a test replace a section's saver through ponGuardador. It can fill a grid through filas and count a request's rows in a table with de900. The partial technical-service save is the path the editor relies on, and it should answer with the stored key of the row the caller names, or nothing if the save fails. How it treats an outer transaction today still needs a look. If it opens and commits its own, a rollback in the editor would leave an orphan service in SOL_SERVICIOS_TECNICOS. The save has to take part in whatever transaction is already open on the connection instead.

I won't depend on the real services saver for this. I'll install a stub saver that behaves the way that saver does. For each row marked Modificada it takes the table's next CI_SERTEC through siguienteClave, writes that key back into the grid, clears the mark and inserts the row for request 900. Then the key the partial save returns must be whatever the grid holds for the row afterwards. For a new row that is the freshly assigned key. For an untouched row it is its own code. So the lookup has to follow the row the caller named through the save, not re-read the caller's original code.

The test should pin down three things. First, inside an editor-owned db::Transaction, saving a new row with a provisional code (32800) yields 10, and after the editor rolls back no service remains for request 900. That shows the save joined the outer transaction. Second, a later save of another new row (32801), alongside an already stored row with code 7, again yields 10, because the rollback freed that key. Third, asking for row 7 returns 7 unchanged, and exactly one service is left stored for the request.